The lower layers (foundation, renderer, the GL view) still include and call into scene-graph code such as Camera, Scene and Director, so they cannot be built or tested apart from nodes. Split the layers so that dependencies run upward only, keeping event dispatch, viewport setup and culling working as before.

Today Node's source pulls ActionManager from actions/, Director from foundation/ and Camera from renderer/. Meanwhile the renderer's visibility check asks the Director for the running Scene and compares Camera::getVisitingCamera() to its default camera, and GLView pushes viewports straight into Camera. I am moving Director into app/ and Camera and ActionManager into nodes/. The renderer will then see only a RenderCamera, and GLView will call a viewport hook. The event dispatcher also needs node-specific knowledge, probably the node hierarchy for ordering listeners, without including Node. So nodes will supply that through a tree object that is handed to EventDispatcher::setNodeTree.

I install it from Node's constructor through a function-local static initialised with a comma expression. It runs exactly once, lazily, and before any node exists to register listeners. A namespace-scope initializer would risk static-initialisation-order problems. Having EventDispatcher include Node would bring back the very dependency I am removing. Every file that includes the moved headers needs its paths updated. Tests should pin down that node-bound listeners still dispatch in the right order once a Node exists. They should also check that culling still happens only through the culling camera.